The Mp3Export test "OneExportAtATimeAndAStopEndsIt" is flaky. Once its first wait has signalled, the first export can run to completion before the test tries a second export and stops it. The test should reliably hold the first export running until the stop happens.

Right now the onWait hook only sets `waiting` under the gate mutex and notifies `opened`, then returns at once. The test waits on that condition variable and goes on to try a second export and then a stop. Nothing keeps the export thread paused after the notify, so it can finish the whole export on its own. Then the second export may succeed or the stop may have nothing to end, depending on timing.

I'll record `voiceControl().generation()` before starting the export. The stop moves the voice's generation on, so after notifying, the hook polls every millisecond until the generation changes, with a 20-second deadline so a broken stop can't hang the suite. The notify goes in its own scope so the gate is released before polling. Otherwise the test thread couldn't take the lock, so the hook would stall until the 20-second deadline. This needs the chrono and thread includes. The test should then pin down that the second start is refused and the stop ends the first export.